The dialogs accept numbers that the command line refuses, such as leading blanks, exponents, hexadecimal and words like "nan". A NaN time zone in Set Location is reported as out of range rather than as an invalid number. Dialog fields should read numbers exactly as the command line does. Any of these forms, NaN included, should be refused as "invalid number", and the same input should give the same verdict wherever it is typed.

Right now `validate_int_fields` uses `parse_int_field`. That parser probably rests on strtol-style reading, which skips leading blanks, so " +3000" passes as a year. The location time zone likely goes through a strtod-like path. There, "nan", "inf" and "1e39" come out as numbers and only fail the range check, which gives MSG_TIME_ZONE_RANGE. The command line already reports "Invalid number" for `--tz nan`. I want one shared reader for both, so I'll route the dialog through the format/numbers helpers, starting with `read_whole_number` for the whole-number fields. The decimal fields should get the matching reader. Shown fields must also stop putting a blank in front of a value, such as " 7", or the dialogs would refuse what they display themselves.

For this Set Location test, the NaN zone now gives MSG_INVALID_NUMBER after the Latin-1 name message, and the test name changes to say so. Tests in other files should pin the edge cases: blanks on either side, exponents, hexadecimal, doubled signs, and a plain "+3000" that is still accepted.